On the Para 2 page, the POWER-MODE dropdown's first option reads "FIXED POWER + EXPOSURE". That is much longer than its siblings and probably doesn't fit the field. It should read simply "FIXED" so it displays cleanly next to "DYNAMIC POWER" and "DYNAMIC EXPOSURE".

AddPara2Page builds the POWER-MODE ring at row(1), kColA, sized kFieldH by kFieldW. Its three entries map labels to values 0, 1 and 2. The value-0 label, "FIXED POWER + EXPOSURE", is far longer than "DYNAMIC POWER" or "DYNAMIC EXPOSURE", so it probably clips or crowds the fixed-width field. I could widen the field, but that would disturb the two-column layout shared with the BACKGROUND-COMPENSATION ring at kColB. Shortening the label is the least disruptive fix, and "FIXED" still reads clearly as the opposite of the two dynamic modes.

The value 0 and the CC_DROPpowerMode binding stay exactly as they are, so anything keyed on the numeric value is unaffected. I still need to search for any code or test that matches on the old label string and update it. A test should check that entry 0 of the POWER-MODE ring carries the text "FIXED" with value 0, and that the other two entries are unchanged.